The Linux and Win32 devices each carry their own near-identical routine for making a window's video driver: apply the style, switch to fullscreen for OpenGL, make the driver or fall back to null, then place and show the window. Each platform should get this from one shared routine while keeping its own fallback rules.

Today CVQMDeviceLinux::createVideoDriverForWindow applies the window style, switches to fullscreen when the driver is OpenGL and fullscreen is set, calls createVideoDriverOrNull, places the window and marks it visible and active. The Win32 copy does the same steps but inlines its own null fallback, covering only Direct3D 8 and OpenGL. That is the one real difference: Direct3D 9 is built in there, so its failure must stay a failure. I move the routine into PumpedDevice and make applyWindowStyle and switchToFullscreen virtual. The base switchToFullscreen returns false. createVideoDriverOrNull asks a virtual lacksVideoDriver, and Win32 overrides it. I prefer that to a second copy of the fallback or a per-platform flag, because it keeps one code path.

On Linux the private applyWindowStyle and createVideoDriverForWindow declarations go away, and applyWindowStyle and switchToFullscreen become overrides. A test should pin down three things. First, a failed Direct3D 9 on Win32 returns false with no null driver. Second, on Linux and in the base, Direct3D 9 still falls back to null with the warning. Third, the fullscreen switch runs only for OpenGL.